When a lyric sheet cannot be aligned, the lyric sheet dialog shows the aligner's raw exception text. The dialog should give a clear, readable reason that matches how the rest of the interface reports refusals, and that can be translated. The aim is that users understand why their sheet was rejected.

Today `LyricSheetDialog::Align` catches any `std::exception` from the aligner and writes `e.what()` into `outcome_` after "The sheet cannot be aligned:". The aligner now throws `align::AlignError` carrying a structured `AlignFault` rather than a finished sentence. The command line builds its own wording with `AlignFaultMessage`, and the timing editor already describes edit faults through `DescribeEditFault` from `ui/refusals.h`. So the dialog's `e.what()` probably no longer reads well, and it is never translated.

I'll add a catch for `align::AlignError` ahead of the generic one and pass `e.Fault()` to `DescribeAlignFault` in `ui/refusals.h`. That keeps the wording in a UI module that can go through `tr()`, rather than borrowing the command line's English-only `AlignFaultMessage`. The `std::exception` catch stays as a fallback for anything else. `DescribeAlignFault` needs a look to confirm it covers every `AlignProblem`, including `TooLong` and `PinsBackInTime`, which carry extra numbers. A test should check that an empty sheet shows the described fault in `outcome_`, not raw exception text.